A station set to ask for serials should not take a unit until that unit's label has been scanned and checked. Today a station starts on the next unit with no label at all, so flashed units are not tied to their serial or attempt. The operator should be asked for the label before each unit, and be able to choose whether a unit that was flashed before is flashed again.

Today the Station's Run loop goes straight from taking the image to waiting for the adapter. Nothing carries a serial or an attempt count into the options the flash uses. The label has to come from the GUI thread, through Fixture, onto the station's thread. So I give the Station a GiveSerial entry point and two members for the next label and its attempt. I also add a waitForSerial step that runs before waitForDevice when askSerial is set. It returns false if Stop or Finish comes first, so the loop ends cleanly and does not hang on a label that never arrives.

waitForSerial sleeps in pause(). GiveSerial therefore wakes the sleep, but only when the station is neither flashing (m_running) nor waiting for a unit to be taken out (m_unitIn). I clear the label once a unit has answered, so the next unit must be scanned again. If the unit never answered, the label stays for the retry. Fixture keeps a copy of any label given before the station exists and hands it over on start. The view needs an AskSerial call: empty means "scan one", and a label means "using this". Tests should pin down three things: no device wait happens before a label is given, Stop or Finish during the wait ends the run, and the label is used once per answered unit.